The radio player cannot save what it is playing. A listener who hears a program worth keeping has no way to capture it. Add recording: while a station plays, the stream should be written to a file exactly as received, in the station's own format. The status line should show that a recording is running and for how long. If the file cannot be written, the user should be told, and the station should keep playing. Recording should end cleanly when playback stops, the station changes or the stream reconnects.

Today the player header exposes playback state, volume, mute, the station name and a status line built by statusText() from stateText(State). Nothing holds a record path, so the status line has nothing to report. I'll keep the record path as the single source of truth, so isRecording() just checks that it is non-empty. A QElapsedTimer measures the elapsed time, and a one-second QTimer refreshes the bar so the "录音 mm:ss" suffix advances. A private statusLine(const QString&) helper can join the station name and state text with that suffix. A public stateText() overload gives the window the state without the name.

Rather than copy bytes myself, I'll let mpv's record file do the writing, because it stores the stream as received. The extension has to match the demuxed format. recordingExtension() maps mp3, aac, ogg, flac and wav directly, mpegts and hls to ts, and everything else to Matroska, using mkv when video is present and mka otherwise. startRecording refuses when no file is loaded or the path is empty. The recording has to stop in resetSession, on a reconnect (mpv restarts the file, so the recording ends there whole) and on stop. mpv's recordFailed becomes recordingFailed carrying the path, and playback is not touched. The bar's record action only emits recordRequested, because the window chooses where the file goes.

A test should play an ICY stream, check the extension is mp3, and record for a few seconds. The status line should carry the 录音 suffix and lose it after the stop. ffprobe's duration should land within a second of wall time, allowing for mpv finishing the file late. A second case should record to a path inside a missing folder and expect recordingFailed, isRecording() false, and the state still Playing.